The strum-catalogue side of the pick table is written out several times over: in the windowless test host, in the main window's strum list events, and in the command-line export's own host. Each copy reads counts, titles and attacks and registers itself with the run in its own way. I want one shared implementation, so a run without windows and the main window serve the pick table the same way and can't drift apart.

StrumListHost and StrumListEvents each derive straight from PickSequenceHost. Each one has its own StandardStrumCount, SongStrumCount, StrumTitle and StrumAttack over m_context.Strums(). The two StrumTitle bounds checks are worded differently but do the same thing. StrumListHost sets m_context.PickHost in its constructor and clears it in its destructor. StrumListEvents clamps the attack to LowestAttack..HighestAttack inside its private Load. The export uses yet another host. I'm pulling all of this into one catalogue-backed host. It owns the counts, the titles and the attacks. It also owns the clamped Load, which returns the position loaded or -1, the slider range, and a standard tempo slider value of 123.

Registration becomes an explicit Install() rather than happening in the base constructor. The reason is that installing during base construction would publish an object whose derived part isn't built yet. The destructor still clears the run's host.

StrumListEvents keeps its UI overrides and renames its own Load to LoadAndShow, which stops it hiding the base Load. I still need to check how StrumListEvents gets installed now. The export installs the new host directly and sets the standard tempo.

Tests should pin down three things: an out-of-range title gives an empty string, attacks are clamped when loading, and after destruction the run's host is null.